Sending a mail body today first base64-encodes the whole body into a single buffer as large as the full encoding. Large bodies therefore need one big allocation, and that allocation can be refused. The body should be encoded and sent in bounded pieces so memory stays flat. The wire output must stay exactly the same.

Right now SendBody calls Base64EncodeBody, which allocates a ByteBuffer of Base64EncodedLength(body.size(), true) and encodes everything at once. An empty buffer is treated as a refused allocation and reported with the same "发送邮件内容失败!" text as a send failure. So a big attachment can fail only because one huge buffer isn't available. I want an encoder that reuses one piece-sized string and hands out encoded pieces in turn. Each piece except the last covers a fixed input size, kPieceInput, which has to be a multiple of 57 so every middle piece ends on a line break. The last piece adds the short line and the closing break. Splitting EncodeInto into EncodeLines and EncodeBodyEnd lets Base64Encode and the piece encoder share code.

Edge cases matter. An empty body must still yield one piece, the lone line break, and never an empty view. Otherwise the loop in SendBody, which stops on an empty piece, would end early. A body exactly kPieceInput long has to finish in one piece. The benchmark should use the new encoder. Tests should check that the joined pieces equal Base64Encode(body, true) for sizes 0, 56, 57, 58, kPieceInput and kPieceInput ± 1, and that a failed SendBytes still sets the error text.